Combining marks and other zero-width characters are lost or mishandled in a few cases when text is drawn into the buffer. When a span in a line begins with a combining accent, such as a bold "cafe" followed by a span "\u0301!", the accent does not join the "e" before it. When the row is exactly full, trailing marks are simply dropped. In the other direction, a string with hundreds of stacked marks makes a single cell grow without limit, and those bytes are copied and sent to the terminal on every frame. Marks should attach to the cell written just before them, including across spans and at the edge of the room, and each cell should keep only a bounded number of code points.

Today set_string tracks `last`, a pointer to the cell it wrote most recently, in a local variable. A cluster of width 0 appends its symbol to that cell. Because set_line calls set_string once per span, `last` starts as null in every span, so a mark at the start of a span has nothing to join and is dropped. The loop also stops as soon as `col < limit` fails, so when the room is used up, the marks that follow the last character are never read. set_line does the same at the span level: it breaks as soon as `room <= 0`. Finally, both the mark append and `put` copy the symbol with no limit, so a zalgo string turns into one huge cell.

My plan is to move the body of set_string into a private write_text that takes `Cell*& last` by reference. set_line then keeps one `last` for the whole line, and set_string becomes a thin wrapper that starts with null, so its behaviour for a single call stays the same. Inside the loop I drop the `col < limit` condition. A zero-width cluster still joins `last`, and a cluster that has width is still stopped by the existing `col + c.width > limit` break. So the room ends only once a visible character would overflow, and any marks right after the last character still get written. Because of that, I relax the early return on `max_width <= 0` to clamp the width to 0 instead. In set_line I still break on a full row, but only when `last` is null, since a non-null `last` can still take leading marks from the next span.

For the bound I use a constant of 16 code points per cell, since terminals only keep a few marks per cell anyway, and it still covers emoji ZWJ sequences. A helper appends code points of the text while the symbol holds fewer than that. If it cut the text short and the symbol now ends in U+200D, it removes the 3-byte joiner. A dangling joiner would otherwise fuse with whatever the terminal prints next. For an ordinary cluster given to `put`, I only build a bounded copy when the byte size is over 16 and the code-point count is also over 16. That keeps the common path free of allocations. Counting code points means counting bytes that are not UTF-8 continuation bytes, which is cheap.

Some edge cases need care. A wide character followed by a mark in the next span should take the mark. A first span that is empty, followed by a span starting with a mark, should drop the mark, because nothing was written before it. The border cell at column 0, which was drawn by a separate call, must never absorb anything. A mark keeps the style of the cell it joins, because the appending path leaves the style alone. I also need to update the header comments for set_string and set_line and add a declaration for write_text.

A table-driven test should pin these down. It should check the cross-span join, a full row, the end of a span's room, a wide character, an empty leading span, and a hundred marks trimmed to the first 16 code points, both within one span and at the start of a span. It should also check that a sequence cut right after a joiner ends up without that joiner. Each case should confirm the border cell is untouched, and one separate check should confirm that the joined mark keeps the bold style. While I am there I also want the hidden-control test to cover U+200E, U+200F and U+061C. Whether next_cluster already drops those still needs a look.